Signing, hashing, CAdES enhancement and attaching data all receive their Base64 payloads as plain wide strings, unlike detaching, which already takes a `CBase64Text`. These payloads can be large, and the separate paths could disagree on how they decode. All four should accept Base64 the same way detaching does. Decoding must give the same bytes whether the text arrives in ANSI or in wide form.

Today the request handlers for Sign, HashData, EnchanceCAdES_BES and AttachData read each Base64 field with getWString into a std::wstring. They then pass c_str() down to the CVellocImpl methods, which take const wchar_t*. pkcs7DetachData already takes a CBase64Text filled by getBase64, so the Base64 inputs come in through two routes. I'll change the four signatures so that strB64Data, strB64Sign and strB64data become CBase64Text, and switch their handlers to getBase64. The TSP URL stays a wide string, since it is not Base64. Each method body probably decodes its argument itself, so every body needs a look to make sure it decodes through CBase64Text and does not expect a raw pointer.

The two text forms will be mixed more often now, so the ANSI and wide paths must map characters the same way. The ANSI byte-to-UTF-16 table currently lives privately inside the codec as AnsiUnits. I'll move it behind a shared codepage helper, AnsiCharToWide, that keeps the same CP_ACP mapping and falls back to the byte value when conversion fails, and have AnsiUnits call it. That leaves one table, not two copies. The fuzzer should check that any input decoded as ANSI text gives the same size and bytes as the same bytes widened with MultiByteToWideChar and decoded as wide text.